The login window needs a way to move this installation onto another laboratory's database. Today it always starts on the database it was set up with, and the only way to use a second laboratory is to edit the configuration by hand. The switch should open only with the Admin password. It should refuse anything that is not a laboratory database belonging to this installation and remember nothing when it refuses. After a successful switch, the program should start fresh on the other laboratory, with that laboratory's settings and financial year, so nothing from the previous database carries over.

Today the program's entry point calls StartUp once, and the login step only runs the login dialog. Whatever database the installation configuration names is the one the session uses, and nothing in the login window can point it elsewhere. The maintenance test suite covers backup, restore and who may open those screens. It says nothing about changing which database the installation runs on, because no such path exists.

The harder part is not choosing the new database but making sure no state from the old one survives. The session has already loaded settings such as USER CONTROLLING and LASERPRINTING, the financial year and the users from the first database. If I reconnect in place, every one of those stays wrong until someone notices. So I won't do that. The login window gets a hook that opens the switch dialog. When that dialog is accepted, I set a flag and reject the login. The entry point then loops: it resets the session to a fresh Session, runs StartUp again, and repeats only while StartUp returned nothing and the flag is set. A plain cancel at login still ends the program with exit code 1 as before, and a switch makes start-up read the new location from the beginning.

The dialog needs the Admin password exactly. The check is case-sensitive, so "admin-pass1" fails where "Admin-Pass1" passes, and an ordinary user's valid password must not open it. With a wrong password the browse button stays disabled and the prompter shows "Invalid Password.". The choice itself differs by engine. SQLite picks a file, and Postgres takes a database name that must be one the installation config lists under Database/Others. Anything else is refused before anything is written. That covers a text file named like a database, a system file outside the program folder, and on Postgres the "postgres" database. A refusal must give a non-empty reason, the switch itself must throw DbError, and the data location file must not appear. A half-remembered bad choice would break the next start-up, and the user could not fix it from inside the program.

In the test I build the second laboratory for real. For SQLite that is a Lab2 folder under the program folder. For Postgres it is a freshly created database added to the ini's list. I run CreateNewDatabase on it, then give it its own financial-year tag of Z99 and USER CONTROLLING switched on, so the restart can be told apart from the current laboratory. I drive the window the way a user would: type the wrong password, press Return, queue the choice on the prompter, type Admin's password, and click Cmd_Connect. I expect "Connected Successfuly." and connected() to be true. I'm keeping that spelling because it is what the screen shows.

The last assertion is the one that matters most. A fresh OpenInstallation on the same program folder must come up with financial year tag Z99, and loading settings from its main connection must show USER CONTROLLING on. That proves the switch was remembered and that start-up really reads the other database rather than cached values.

Cleanup needs care. The started installation and the window's extra connection are released before I drop the Postgres database, otherwise the drop would probably fail on open connections. The test file also needs the includes for the switch, installation config, new-database creation, program settings, users and QSettings. The entry point needs the dialog's header as well.